The client can only talk to news servers in plain text, so servers that require TLS from the first byte or STARTTLS after the greeting cannot be used. Users want the product section to accept "NNTPSecurity" (none, tls, starttls), "TLSVerify", "TLSCAFile" and "NNTPCompress" for COMPRESS DEFLATE. They also want "FirstVisitMax", so a first visit to a large group can start from its newest articles.

This header holds the setting names and their fallbacks. Today the product section knows `kNNTPHost`, `kNNTPPort` and `kReadTimeout`, with defaults of port 119 and a 180-second read timeout, and nothing about connection protection or compression. `ReadServerSettings` in the server code is being extended to fill a `Security` choice, certificate checking, a CA file and a compression flag. Those reads need named keys and defaults here, kept in the same `keys`/`defaults` split the existing entries use. `kNNTPSecurity` lives in both namespaces, the key name in one and the value "none" in the other.

The defaults decide how existing setups behave. Security "none" keeps current connections as they are. The reader upper-cases the text and maps anything other than TLS or STARTTLS to none. Verification defaults to 1, and TLSCAFile needs no default constant because the reader passes an empty string.

Compression defaults to 1, so an unchanged connection will now send CAPABILITIES and possibly COMPRESS DEFLATE. The scripted test dialogues would break on that, so the test fixture sets NNTPCompress to 0, and compression gets tests of its own.

FirstVisitMax defaults to 0, meaning a first visit starts from the first article. Its reader, where a group's mark of 0 is handled, still needs to be written or checked. Tests should pin the defaults, case-insensitive parsing of the security value, and the fallback to none for unknown text.